Completion slows down on large papers. Every keystroke filters the whole word list, and the list then has to handle every match, even though only a handful of rows can ever appear. Typing should stay responsive however many words the paper and its files contribute.

Right now the header's Filter takes a list, the typed text and the encoding, and returns every matching index into the list. The order is prefix matches first, then matches anywhere, with ASCII case ignored. The completer walks all of those indices to build rows, so a short prefix on a big word set yields thousands of entries that nobody sees. I'll give Filter an optional cap, a std::size_t defaulting to SIZE_MAX, which means pulling in <cstdint>. Existing callers keep their behaviour, and the completer can pass the list widget's row maximum.

I'm capping inside Filter rather than truncating at the call site because Filter can stop work early, once it knows the first entries of its order. The key property is that a capped result must be exactly the prefix of the uncapped one. A test should check that "sec" limited to 2 and to 3 gives the first two and first three of the full ordering, which also shows the cap works across the prefix-to-anywhere boundary.